The test file carries its own private helper for launching an external program with extra environment variables, sending its output to a file, and killing it when the test finishes. Other tests need the same behaviour, and a second private copy would drift from this one. The helper should live in one shared place that this file and other tests use, and it should behave exactly as it does today.

Inside the anonymous namespace, TChild builds an environment with the caller's entries placed ahead of the inherited environ, probably so that they win on lookup. It then spawns the program with posix_spawnp, with stdout opened on the Output path and stderr on Output plus ".log", both truncated with mode 0644. If the spawn fails, Pid is set to 0. The destructor calls Stop, which sends SIGTERM and waits. Running checks with a WNOHANG waitpid. None of this is specific to this file's audio checks, which only use Rate, WindowFrames and helpers like Installed. That makes it a natural thing to share rather than copy into each test that needs a background process.

I'll delete the local definition and have this file include the shared header that provides it. I'll keep the name and constructor signature so the call sites here don't change. The posix_spawn, fcntl, signal and wait includes at the top may no longer be needed here. Whether they can be dropped needs a look, as does whether environ is still used elsewhere in this file. The move must keep the semantics as they are: caller variables first, the ".log" sibling file for stderr, SIGTERM on destruction, and Pid 0 on spawn failure so that Stop and Running are no-ops. The existing tests that start a child should still pass unchanged. A focused test of the shared helper should confirm that output lands in the named file, that stderr goes to the ".log" file, and that an overridden variable is visible to the child.